When several processes write sums to the same pipe or socket at once, their output lines can interleave mid-line. Each process needs to know how large a write to standard output stays whole, so lines stay intact in parallel pipelines. Callers also need the real system error when standard output cannot be checked.

Today the POSIX side only offers OsOpenStdOut. It runs fstat on STDOUT_FILENO and reports whether output is a character device, and any failure comes back as ErrorFileNotOpenForOutput. Nothing says whether output is a pipe. POSIX only promises atomic writes up to PIPE_BUF on a FIFO, so a caller that buffers freely can hand write() a large block. The kernel may then split that block where the pipe fills, and another writer's bytes land in between. I'm adding a second query instead of changing OsOpenStdOut, because its callers depend on its fixed error code. The new one returns errno, which covers a closed descriptor as EBADF.

For FIFOs and sockets the whole-write size is PIPE_BUF, which needs <climits>. I'm treating sockets like pipes, which is probably the cautious choice. Regular files and terminals give 0, meaning any size. The Windows side reports 4096 for pipes to match. The caller, probably the output writer, still needs a look so it flushes on line boundaries within that size. A test should check that a pipe reports PIPE_BUF, that a regular file reports 0, and that a closed stdout returns a nonzero error.